The screenshot probe walks the first field through its states (plain, rolled, debug views, pause menu, confirm dialog), but it never exercises the creature's limb kinds. None of the snakes, the porcupine, the turtle leg or the tentacle is ever grown on the head in a running game, so their attacks, venom and quills go unchecked end to end. After the debug views are switched off, the probe should put every limb kind on the head the way a developer would with the cheat keys. It should let them attack for a while, save a picture, and fail clearly if any kind did not appear.

Right now, once "debug.png" is saved, the probe calls HideDebugViews and then goes straight to ClickPauseButton, so the pause menu follows the debug picture. The per-update hook holds off settling while the fade is busy, a shot is pending, or roll updates remain. In each of those cases it resets mSettled and returns. Nothing in that loop gives the field time to play out on its own after the probe has changed it, and nothing touches the head's limbs.

I want the limbs swapped in through the real input path rather than built with the object factory and attached by hand. Attaching them directly would skip the swap code the slot keys drive, and that code is part of what needs covering. So the probe turns on "cheatkeys" with a console line and presses slot 8 on the board, which makes a ring of eight tentacles. Then it presses slot n's key n times, which moves that slot n kinds along the hand-out order. Afterwards it turns the cheat keys off again. Otherwise the later steps, the pause button and Enter in the dialog, might hit cheat bindings. I expect this sequence to yield snakeleg, cobraleg, kingcobraleg, porcupineleg, supersnake, turtleleg and tentacle, but that depends on the hand-out order. So I won't trust it and will verify instead.

For the check, I cast mBoard->mPlayer to a Krelhead and look through its mLimbs for each expected kind by GetInfoGroup. Empty slots may be null, so I skip those. If the player isn't a head at all, that gets its own Fail message, and the probe doesn't dereference it. Each missing kind gets its own Fail that names it, so a broken swap is easy to pin down.

The limbs need time to attack before the picture, or the shot just shows them idle with no venom or quills in flight. I'll add an update counter set to 60 when the swap happens. The update hook decrements it and treats a positive count like the roll countdown, resetting mSettled, so nothing is saved until it runs out. The shot name also needs a new first branch. While the pause button hasn't been clicked, a "limbs swapped" flag picks the new picture ahead of the debug, rolled and game names. Putting it first means it wins even if the debug flag stays set. Saving that picture then leads to ClickPauseButton, so the rest of the chain, from the pause menu onward, is unchanged.

Beyond the flag, the counter and the new step, the probe's header comment needs the new stage described. It also needs the head and limb headers so it can read mLimbs and GetInfoGroup. For this to run at all, the generated content must carry every limb kind's anims, sounds and parameters. That is why the content generator gains a limbs family. I'll still check that the kinds' class names match the info groups I compare against.

What the test should pin down: after the slot keys, every one of the seven kinds is on the head, and the field is saved only after the attack countdown. The pause-menu sequence must still follow, and cheat keys must not stay on into it. Separately, the content test covers the limb anims' labels, tip, separator and fire events, plus their rate parameters. A unit fixture covers each kind's behaviour on its own.